The OAuth setup and sign-in in the settings window have several rough edges. A provider's server, port and TLS are filled in only when the provider is picked, and only for an empty server. Ticking OAuth or switching between POP3 and IMAP leaves the wrong preset, and the scope requested does not follow the protocol. If no browser can be started, sign-in fails silently. "Sign in again" never says why. A POP3 server's login-delay refusal is treated as a failed check under OAuth. Presets should follow the shown provider and protocol without overwriting the user's own server or port, and failures and their reasons should be shown in the window and the tray tip.

Today `cmbOAuthProviderChange` looks up `ProviderPreset` by provider name alone. It writes the server only when the box is empty, and the port only when it is empty or "110". `CurrentOAuthClient` uses the same protocol-blind lookup, so a Microsoft preset gives the same endpoints and scope for IMAP and POP3. Ticking `cbOAuth` only calls `ApplySignInMode`. A user who picks IMAP first and then ticks OAuth gets no server at all. A user who fills in the Gmail POP3 preset and then switches to IMAP keeps pop.gmail.com.

I will add one place that knows the shown preset. It looks the preset up by provider name and by the protocol mapped from `Protocol()`. `CurrentOAuthClient` uses it, so the scope follows the protocol. Next to it I will add a fill-in routine, called from the provider change, from ticking OAuth, and probably from the protocol handler, which still needs a look. The rule for overwriting matters most. The server is replaced only when it is empty or is a server that some preset would fill in, of any provider or protocol, so imap.gmail.com can become pop.gmail.com. I plan to answer that through an `IsPresetServer` helper. The port is replaced only when it is empty or one of the usual defaults, 110, 143, 995 or 993. A server such as mail.example.org on port 2995 stays exactly as typed. TLS is switched on whenever a preset applies.

Ticking OAuth also happens while settings are loaded, because `LoadSignInSettings` sets `cbOAuth` and that fires the click handler. The saved server and port must not be replaced then, so a `loadingSettings_` flag is held around that call and the click handler skips the fill-in while it is set.

The browser launch currently calls `ShellOpen` and ignores the result. I will make the opener return whether a document could be opened, through `ShellOpenDocument` from the shell launch header. `OAuthSignIn::Start` can then move straight to `Failed`. When it does, `StartSignIn` takes `Reason()` into `signInError_` and does not start `TimerSignIn`. If the window is hidden, as when the sign-in starts from a check, the tray tip is refreshed with `ShowTrayState` so the failure shows there too.

The sign-in-again text needs a cause. `TokenFailureText` will take the whole token report instead of one `signInNeeded` bool, and pass its `cause` and `refusal` to `SignInAgainText`. The code exchange and keyring paths pass an empty report. `ShowSignInState` shows `SignInAgainReason` as the detail in the `ssSignInAgain` state. When a fresh token is refused too, the cause given is `SignInCause::Rejected`. The POP3 login-delay handling lives in the check code. In the OAuth path the outcome's `tooSoon` must be honoured the same way: if `PutOffForLoginDelay` schedules a retry, nothing is shown.

Tests should walk one window through a sequence of steps and check server, port, scope and TLS after each. The steps are IMAP with no OAuth, ticking OAuth (outlook.office365.com on 993), Google (imap.gmail.com), POP3 (pop.gmail.com on 995) and back to Microsoft on POP3. Then the user's own server and port are set, and switching protocol and provider must leave them alone while the scope still changes. A second test points PATH at an empty folder so no browser can start. It expects "Sign-in failed: no browser could be started" in the label and the tip. It also expects that a token stored for another scope is never sent to the token endpoint, and that the tip explains the sign-in again as "signed in for another permission (scope)".